With a target size, headless runs should default to two encoder passes, since one pass lands further from the size. A user who wants one pass must be able to ask for it with --one-pass-encoding. Today --two-pass-encoding can only turn the passes on, never off.

Right now HeadlessOptions::twoPassEncoding is a plain bool that stays false unless --two-pass-encoding is given. TwoPassEncoding() ORs it with the preference. So the command line can only turn the passes on, and a preference of two passes cannot be overridden to one. The preference default is also moving to two passes. Without a way to say "one pass" on the command line, a headless run would be stuck with whatever the preferences hold.

I'll make the option a std::optional<bool>. Unset means fall back to the preference via value_or. --one-pass-encoding sets it false, and --two-pass-encoding sets it true. Giving both is a usage error rather than a silent last-wins, because the two flags contradict each other. A second bool would need its own precedence rules, so the optional is simpler. The comment on HeadlessProgram::offersTwoPassEncoding should name both flags. Tests should pin three things: the fallback to preferences when neither flag is given, that each flag overrides the preference, and the error when both are given.